The "__PRIVATE_BINARY_OBJECT" member can only be decoded from one shared place. Building it happens privately inside VJSONValue::Stringify's fallback, so the value bag's JSON form cannot produce it. The bag's JSON form needs to write values in that same member form, and to keep blobs intact when converting between bags and JSON.

Today VJSONBinaryObject only decodes. DecodeText turns Base64 text back into a value through the registered reader. The encoding side sits inline in VJSONValue::Stringify. When plain stringifying fails, it streams the value with a VJSONBinaryWriter built with option 64, Base64-encodes the bytes, returns VE_MEMORY_FULL if that fails, and wraps the text in a one-member VJSONObject under sPropertyName. The bag conversion code now needs that same member. Copying those steps would let the two writers drift apart, so I am giving the header a static EncodeValue next to DecodeText. Then the one class owns both directions, and Stringify simply calls it and stringifies the resulting holder's object.

EncodeValue returns the stream writer's error unchanged. It reports the Base64 failure the way Stringify does now, and it only adopts the object into outObject on success, so on error outObject is left alone. The header comment should describe that. Tests should pin two things. First, a value passed through EncodeValue and then decoded comes back equal. Second, bags holding blobs, including an empty blob, a child's attribute and an array element, survive the trip to JSON and back.